The serial code, its POSIX and Windows tests, and the code that uses it all live in the global namespace. That includes the link class, the open-failure descriptions, the port listing and the natural-order name comparison. Short, general names like these can clash with other parts of the program, or with platform headers, and nothing in a name says which part it belongs to. The serial pieces should be reachable only under a serial namespace. Every user and every test should name them that way, and the link's behaviour should not change at all.

Right now the POSIX serial test file calls its types and functions by bare global names. It uses SerialLink as the fixture member and as the type of readFromLink's parameter. It compares reads against SerialLink::ReadResult::NothingWaiting and Failed. It passes portAccessDenied, portNotFound and portGetStateFailed to expectReported, and it calls openablePorts and naturalLess in the port-listing test. The Windows tests do the same with applyLineSettings, linkTimeouts, probePorts, OpenFailure and portOpenError. So does the shared test of openFailureForError and windowsDevicePath. The serial input code derives from ByteSource and OpenFailureReporter, and it takes a LineAssembler and a DisplaySink, all unqualified.

The cause is that nothing groups these declarations. Names like portNotFound or naturalLess sit at global scope next to the receive and display code. I am putting the serial part in a serial namespace, and judging by SerialInput, ByteSource and LineAssembler are going under receive and DisplaySink under display at the same time. Once the declarations move, every unqualified use stops compiling. Each caller has to change too.

I could put a using-directive at the top of each test file, or using-declarations for the few names each one needs. That would be a smaller edit, but it would bring back the global visibility the move is meant to remove, and it would hide which part a name comes from. Writing serial:: in full makes every call say where it belongs, so that is how I'll do it. The tests' own helpers stay as they are, unqualified and in their anonymous namespaces: RecordingReporter, expectReported, PseudoTerminal, MasterSide, FarEnd and readFromLink. They belong to the tests, not to serial.

A few places need a closer look. The child branches after fork build a serial::SerialLink, and one checks the report title against serial::portAccessDenied.title. They have to compile the same way even though they only run in the child. The tables of Case structs hold pointers to serial::OpenFailure and take the addresses of the namespaced constants. The pointer member's type must match, or the initializers won't bind. The lambda passed to std::sort has to call serial::naturalLess, because argument-dependent lookup on std::string would never find it. Nested enumerators like ReadResult::Byte need the full serial::SerialLink prefix.

Outside the tests, the serial input's FailureNoticingSource and QuietReporter need their bases qualified. The override of report must name serial::OpenFailure, or it will stop overriding. The SerialInput constructor's parameter list needs serial::, receive:: and display:: too. Its header declaration probably needs the same change so the two match, and that still needs a check. Any other file that includes the serial header also still needs checking, the program's main and window code most of all.

No behaviour changes, so I am adding no new test. The existing suites are the check. If the POSIX and Windows tests compile and pass unchanged, the namespacing is complete and has changed nothing. Those tests cover the raw 8N1 setup, the in-order bytes, the refused second open, the hung-up pseudo terminal and the naturally ordered port list. If any declaration were left outside serial, or any caller left unqualified, the build would fail, so the compiler checks the job for me.